With two boards plugged in, opening the controller's serial port takes whichever board discovery finds first. A flow that has started with one board can end up talking to another board. Callers need a way to open the port of the board at a known USB port path, and only that board.

Today `serial_open` calls `find_device()` and opens the first match's `port_name` at 9600 baud with the given timeout. There is no way to say which physical board is meant. So when a flow reopens the port after the board re-enumerates, for example after a firmware install, a second board on the bench can be picked up silently. The fix is to let the caller pass the board's USB port path, a `UsbPortPath`, and look only there. I keep `serial_open` as a thin wrapper that passes `std::nullopt`, so existing callers keep the first-found behaviour. I add a sibling, `serial_open_at`, rather than changing the signature everywhere.

The header needs `<optional>` and the usb_port_path header. The implementation switches to a `find_device_at` whose result exposes `.port` instead of a pair's `.second`, so that lookup needs a look too. If nothing is at the given path, the function should fail with the same DeviceNotFound error, not fall back to another board. A test should plug two boards, open by the second board's path, and check that the first is never opened.